Names in our SEPA bank files lose characters they should keep. Non-breaking and other typographic spaces, and ellipses, are dropped, so "Mary Anne" pasted from a web page reaches the bank as "MaryAnne". Trailing full stops, quotes and brackets are also stripped ("Main St." becomes "Main St"). Banks check payee names, so the files should keep them as typed. Only a "/" at either end, which the format forbids, should go, together with the blanks at the ends.

Today the file text folds typographic apostrophes and dashes to "'" and "-" before the mode reduction. Other typographic spaces, such as the no-break space U+00A0, U+202F and the U+2000–U+200A range, fall outside the SEPA set and are dropped, which runs words together. An ellipsis is dropped too. SepaCleanText then removes leading and trailing SEPA punctuation of every kind. That turns "Report." into "Report", "(Café)" into "Cafe" and "'Teach Cé'" into "Teach Ce". The format only forbids "/" at the ends, so I'll narrow the trim: after "//" becomes "/", strip any "/" and any blanks from both ends and keep every other mark.

PlainTypographicMarkOf has to return a string rather than a char, because "…" becomes three points. Callers such as the Paypath text and the sort key need a look so they append it correctly. The header comments for SepaCleanText, the SEPA file text and PlainTypographicMarks should describe the new mappings. Tests should pin "/-/" to "-", "//a//" to "a", "x/ " to "x" and " +x+ " to "+x+". They should also check that a trailing closing quote stays and that a no-break space between names becomes a blank in every mode.